When "Parar" is clicked while the manifesto window is sending notes, the closing toast currently reads "Envio interrompido. As notas que não foram enviadas continuam aguardando envio." A stopped run should end with the same green toast as a finished run. The note being sent must still finish, and the remaining notes must stay waiting.

Today, stopping a run in the manifesto window does the right thing with the notes. The note being sent goes out, the request count rises by one, the other note stays in situation "0", and the background panel recFundo is hidden. Apart from leaving the next note unsent, the only difference from a normal run is the text of the closing toast: a stop gets its own "Envio interrompido…" message. I want a stop to read like any other completed run. The toast should say "Processo de envio concluído. Caso tenha registro com erro, visualize clicando 2x no registro!", in the usual green.

So the change belongs in the window's end-of-run path, where it chooses the toast. It should stop branching on the stop flag while the stop flag still ends the loop after the current note. I'll update StopEndsTheRunAfterTheNoteBeingSent and its comment to expect the green text. I'll keep its checks that exactly one more request went out, that the situations are {"0","3"}, and that recFundo is hidden.